The two benchmark reporters in the measurement helper, the absolute-time comparison and the ratio comparison, each measure a step and its floor and then print the same report line. Only the target wording and the ok/OVER decision differ, yet the line is built twice, so any tweak to the report has to be made in two places and the two can drift apart. I want a single place that measures and prints, with each comparison supplying only its target. The printed output should stay as it is, except that a zero floor should no longer count as meeting a ratio target.

Today `Compara` and `ComparaRaport` both follow the same steps. They check `Masoara(nume)`, take `Mediana` of the step and record `m_cpu`, take `Mediana` of the floor and record `m_cpu` again, and then write one line through `QTextStream(stdout)`. That line has the name padded to 36, the median, the floor, the ratio, the two CPU medians, a target phrase and "ok" or "OVER". Then they flush and return the median. Apart from that, `Compara` passes `pregatire` and `pregatirePodea` to `Mediana` and phrases its target as "target < N ms" against `m < tintaMs`. `ComparaRaport` uses no preparation and phrases its target as "target ratio < N" against the ratio.

The cause of the duplication is that the target is fused into the format string. I plan to pull the body into one private const helper, `Scrie`. It takes the name, both steps, both preparations, and a callable that maps (median, floor) to the target phrase plus a met flag. The format string then ends in two generic placeholders, filled by the phrase and by "ok"/"OVER" from the flag. Each public method shrinks to `Masoara(nume) ? Scrie(...) : 0`, supplying a lambda that captures its own threshold. The ratio version passes empty preparations, which matches its current behaviour. I considered passing an enum or a pair of numbers instead of a callable. But the two targets differ both in their text and in which of m and p they read, so a small lambda that returns `std::pair<QString, bool>` keeps each rule next to its caller. The header needs `<utility>` for the pair, plus the private declaration with a one-line comment.

One edge case changes on purpose. Currently, when the floor median is 0, the ratio is printed as 0.0, and `raport < tintaRaport` then reports "ok" for any positive target. That hides a broken or empty floor. The new ratio rule requires `p > 0 && m / p < tintaRaport`, so a zero floor reports OVER. The printed ratio column still shows 0.00 in that case, because the `p > 0 ? m / p : 0.0` expression stays in the shared body. The millisecond target is unaffected, since it only looks at m.

The order of evaluation matters. The median of the step must be taken before the floor's, and `m_cpu` must be read straight after each one, because `Mediana` overwrites it. The target lambda runs only after both medians exist, and I unpack its pair with structured bindings before building the string. The multi-argument `arg(ce, ...)` fills the last two placeholders in order, and the number formats are unchanged, so the columns should line up as before.

To check this, a run of the timing tests should print the same lines as before for both kinds of comparison, including the exact target phrases and the ok/OVER outcome for a step under and over its threshold. It should also show OVER for a ratio comparison whose floor measures zero. Separately, the print-reference test's repeated database setup is being folded into one static helper, a cleanup that sits alongside this one.